The routine that decides whether an update group should be applied has grown into one long function. It mixes the name and "OS" rules, the WOW64 redirection choice, the key-file version and length checks, the version-table lookup and the same-version re-update question. That makes it hard to read, review and test one rule at a time. I want it split into clearly separated steps that each do one job, with every verdict, message box and redirection setting exactly as it is now. Any difference in behaviour would change which files get updated on users' machines.

Today CheckGroup works in one pass. It reads the OS class and whether it is 64-bit, and computes the reference version from g.keyVersion before any rule runs. It then walks a chain of name rules (SoundEffectDX, SoundEffectTenvo, driver 9X, driver 2000/XP, driver x64) and "OS" rules (XP64 with its QfCtrl exceptions, X64, X86), each of which returns kSkip on failure. After that it resolves the key number. It reads the installed product version with redirection off where needed, consults the version table for the key group, checks the key file's length, compares versions, and finally handles the equal-version case with the re-update question. Each part is simple. Together they make a function where the early-return paths are easy to miss and no single rule can be exercised alone.

I plan to cut it at the natural seams. One member answers only "does this group pass its name and OS rules?" as a bool and reports, through an out-parameter, whether a rule puts the files in the real 64-bit folder. Writing each branch as a direct return, such as return !IsNtPlatform(), reads closer to the rule than the nested if/return kSkip form. Another member judges the key file, and inside it two smaller steps handle the version table and the same-version question. I considered splitting the rule chain into one function per rule. The ordering matters, though: name rules win over the "OS" value, and XP64 is tested before X64. A single function that keeps that if-chain in one place preserves the precedence visibly.

The driver x64 rule needs care. Today it skips when the system is not 64-bit, and otherwise sets redirectionOff and writes 1 to *needsRedirectionOff. In the new shape the rule sets *redirectionOff to sixtyFourBit and returns sixtyFourBit. CheckGroup then writes *needsRedirectionOff only when the rules passed and redirectionOff is true, so the caller sees the same value. The up-front reset of *needsRedirectionOff to 0 stays where it is. Computing reference later, inside the key-file step, is fine as long as VersionTextToNumber has no side effects, which is probably the case but worth a quick look. The old listed loop becomes an early kApply return from the table step. The key-file step then treats kApply as "continue with the length check" and not as the final verdict, and it still uses *reference, which now holds the newest listed version.

The redirection flag passed down is redirectionOff || g.redirectionOff != 0. I will name the parameter for what it means, the real system folder, and move the WOW64 comment to the call site. The table step indexes versions[versionCount - 1], so it relies on the caller's versionCount > 0 && versions guard. The key-file step re-reads groups[group], which CheckGroup has already validated, along with keyNo against fileCount. I collapse the repeated reporting && interactive test into one local report flag. The same-version step still receives interactive itself, because its existing body, which I leave untouched, works from that.

The declarations go in the class header with a short comment each, next to the other engine helpers. I should check that nothing else defines members with these names.

A test should pin down each rule's verdict on 32-bit and 64-bit OS classes. It should confirm that driver x64 sets *needsRedirectionOff only on 64-bit, and that QfCtrl_64_Old is skipped only when GetDriverState() is 2. For the version table it should cover a listed version (falling through to the length check), an unlisted older version (kNothingToUpdate with no message) and an unlisted newer one (kInstalledNewer with the message only when reporting and interactive). It should also check that messages appear only under report and that equal versions still reach the re-update path.